The main window's Users command and the three Stock List commands (Tarnex, iButton, Card) are still marked as later-version features, so they show as disabled and do nothing. They should open the people window and a stock list for the chosen credential type. The screenshot/form-dump tool should also capture the person-info and stock-list forms.

This file is a small driver. It builds each form against a scripted UI and a demo facility session, then passes each one to Save under the form's name. It already covers frmPeople, frmSelectAuditEvents, frmProgramSettings and others. It does not construct frmPersonInfo or frmStockList. Now that Users and the stock commands are being wired up in frmMain and flipped to Built in the command table, those windows become reachable. They should be dumped too, so their layouts get checked the same way. I add the includes for gui/frmPersonInfo.h, gui/frmStockList.h and catalog/CredentialTypes.h. Then I construct frmPersonInfo with session.Connection(), ui and person id 1, and frmStockList with kCredCard.

One sample credential type is probably enough here, since the three stock commands seem to share one form that only takes a different type. Person id 1 must exist in the demo site data, and that still needs a look. On the frmMain side, the test moves its "later version, disabled with tooltip" check from Users to Doors, and it should now assert that Users is enabled for a manager.